The solver-side classes that simplify levels, run a solve, or measure a level name their data members with a trailing underscore (level_, limits_, search_, and so on). The project wants plain member names without the suffix, in line with the rest of the code. Renaming the members means the constructor parameters that share those names must get their own names, so nothing is shadowed and no member is confused with an argument. The classes must behave exactly as before: the same searches, the same limits, and the same simplified or measured results.

LevelSimplifier keeps its state in level_, changed_, par_, walk_, limits_, scope_, askedColour_, askedTile_, changedAny_, finished_, undecided_ and search_. Its constructor takes level, par, limits and scope, which differ from the members only by the suffix. SolveSearch and MeasureSearch follow the same pattern. If I drop the suffix and keep the parameter names, each parameter hides its member inside the constructor body. A statement like `limits.maxMoves = par` would then name the const reference argument and not the member, and would not compile. So the parameters need new names. I use given, fewestMoves, searchLimits and wanted in LevelSimplifier. In SolveSearch I use given and searchLimits, keeping strategy. In MeasureSearch I use given, searchLimits and measureOptions.

The risk is in the constructor bodies, where the old code sometimes used the parameter and sometimes the member, and I have to keep each choice. In LevelSimplifier the old code set `limits_.maxMoves = par`, with par the parameter. The member par is initialised from fewestMoves, so `limits.maxMoves = fewestMoves` gives the same value. wayStates is still zeroed on the member, and walk is still computed by OpenBoardWalks on the passed level. In SolveSearch the AStarSearch was built from the member level_ (after ClearHistories) and the parameter limits. So it now gets the member level and searchLimits.

MeasureSearch needs the most care. It zeroes wayStates and waySeconds on the member, but it built its first SolveSearch from the parameter limits. I keep that exact behaviour by passing searchLimits, not the member. A plain find-and-replace would have switched it to the member and changed what the first search is allowed to do. Anything wrong there is outside a rename. Its TakeAnswer also has a local `const int par`, and MeasureSearch has no par member, so nothing there collides.

Initialiser order matters too. LevelSimplifier declares level, changed, par, walk, limits, scope, and the initialiser list keeps that order, leaving changed defaulted. walk reads the parameter given and not the member, so it does not depend on order anyway. The header comments that mention changed_ or level_ need updating: I quote `changed` and `level` in backticks, since bare words like these read as prose. The constructor comment now names fewestMoves and searchLimits. The accessors Finished, Result and Undecided keep their names and just return the renamed members, so callers are unaffected.

Other classes in the project may still use the suffix. SolveSearch's EndPhase and the rest of MeasureSearch have many more uses, and all of them must move together or the build breaks. Anything outside these three classes that uses the old names still needs a look. The compiler catches any missed member name. It will not catch a parameter that now shadows a member, so I want shadowing warnings switched on while building.

No behaviour changes, so the existing tests should pass unchanged. Beyond that, a test should confirm that a simplified level's solver result still equals par and that a round of changes repeats until nothing more changes. It should also check that MeasureSearch's first-move counts match what they were for a known level. Those are the places where a parameter swapped for a member would show up.